Three benchmark programs each carry their own copy of the same bare loopback TCP ping-pong. That is the floor every library exchange is measured against. The copies have already drifted apart. One checks bind and listen and bails out on failure, while the others ignore those results. One reports a rate, the others a median, and one uses a warmup while another does not. Each copy has to be fixed separately, so the floor is not clearly measured the same way everywhere. I want one shared ping-pong measurement that all three benchmarks use. Each should keep reporting the figure it reports today.

Today this benchmark's BarePingPongRate builds the whole floor itself. It creates a loopback listener on an ephemeral port and spawns a server thread that reads kRequestBytes and answers with kReplyBytes. It connects with TCP_NODELAY and runs kWarmup plus kPingPongRounds exchanges. The clock restarts when the warmup ends, and the result is completed rounds divided by elapsed seconds. The companion benchmarks hold near-identical copies with their own ReadAll helpers. One returns a median in microseconds. Another echoes 12 bytes both ways for 3000 rounds with no warmup and returns a median in seconds. This copy is the only one that checks bind and listen, and it returns 0.0 on failure.

The problem is duplication. Three copies of socket setup, server thread and timing loop have drifted in error handling, and they will keep drifting. I will move the measurement into one shared piece in the benchmarks directory, which I'll call loopback_floor. RunPingPong takes request bytes, reply bytes, warmup count and round count, and returns the run. Separate reducers turn that run into a figure: RoundTripsPerSecond for this file and MedianSeconds for the other two. Splitting the run from the summary avoids carrying two nearly identical loops that differ only in what they accumulate. It also lets the median callers scale to microseconds themselves.

One subtle point: the current rate divides completed rounds by the time since warmup ended, as one aggregate. RoundTripsPerSecond needs to give an equivalent number. Deriving it as one over the median would change what this benchmark reports. The shared code should therefore probably keep the total measured duration, or the per-round samples, so the rate is count over total time. Edge cases carry over too. If the loop breaks early or nothing completes, the medians must still yield 0.0 rather than index an empty vector, and the rate must not divide by zero. Bind and listen failures should now give every caller a clean zero, not just this one. Asymmetric request and reply sizes must work, and so must the zero-warmup case.

Afterward this file no longer needs the socket headers or <thread>, and the other two drop theirs as well. The station bench also loses <algorithm> and <vector>. The build rules for the three binaries need to pick up the new source, which I still need to look at.

A test should pin down that RunPingPong finishes exactly the requested number of measured rounds for asymmetric sizes. It should check that warmup rounds are excluded from the results. It should also check that both reducers return positive, consistent values, with rate roughly equal to rounds over total time, and 0.0 for an empty run.